The command-line tool can clear a screen, set brightness, switch power and flash firmware, but there is no way to preview what a screen file would actually display. Users want a "play" command that renders a program's playback offline, either as an animated GIF or as a directory of individual frames.

Commands are dispatched through the kCommands table. Each entry pairs a name and a usage string with a Run* handler declared near the top of the file, and PrintHelp probably walks the same table. Nothing in it renders content, so a new "play" entry needs a forward declaration of RunPlay and a usage line listing its options: --screen and --program select what to play, --ticks bounds the run, --seed probably makes any random effects repeatable, and the output is either --gif OUT.gif (with --zoom and --dots) or --frames DIR. Registering it in the table keeps help output and dispatch consistent, so no separate branch is needed.

RunPlay itself lives in another file and still needs writing. It must reject having both --gif and --frames, or neither. A test should check that the same seed and tick count give the same frames, and that help lists the new usage.